The Timing menu only lets me stamp and nudge whole lines, so there is no way to time lyrics word by word. I want a word mode that I can switch on and off, with an option to split Hangul, kana and han text by syllable, since those scripts often have no spaces between words. I also want commands to stamp the next word, stamp the end of a line and take back the last word stamp. They should sit in the Timing menu alongside the existing commands, each with its own status-bar prompt.

Today the table test expects the Timing(&I) section to run from index 9 to 17, with "Adjust from caret" as its last entry, and Tools(&T) to begin at 18. The items are nudges, two replay commands and the adjust command, broken up by separator entries of the form {nullptr, 0, "", false}. Word-level timing has no entries at all, so the new mode can't be reached from the menu and the test would not notice if someone wired it in somewhere else.

I'll add a separator after "Adjust from caret" and then two toggles: "Word mode" and "Hangul, kana and han by syllable". Both set the last field to true, which is probably what marks an item as checkable. After another separator come three plain commands: stamp the next word, stamp the line's end, and unstamp the last word. I'm keeping all of these in the Timing menu rather than a new submenu or top-level menu, because they act on the same caret-and-group timing as the other Timing items. Grouping them with separators keeps the mode switches apart from the actions. None of the new captions carries a tab-separated key, so they probably don't disturb the accelerator test, but I still need to check that.

The change inserts seven entries, so the boundary indices shift by seven. Timing now ends at 24, Tools runs from 25 to 51, and Help starts at 52. The test should pin the exact order, the IDs, the checkable flags and those boundaries. The same test name says every item has a prompt, so the new IDs also need prompt strings and command handling elsewhere, and that still needs a look.